When the program is started with --print-to=FILE.pdf, the print menu names the file but still tells the user to set a default printer or start the program with --print-to=FILE.pdf. That advice makes no sense once a file is already chosen. In that case the menu should instead say that the file was chosen at startup and that each print replaces it.

Today showMenu in the print menu always prints the same small hint under the destination line: set the system default printer, or start with --print-to=FILE.pdf. The menu only learns where prints go through s.printer.destination, which returns a description string. So it cannot tell whether a file was chosen. I don't want to parse that description text. Instead I'll add a plain boolean, toChosenFile, to PrintCalls, defaulting to false so the no-window case stays quiet. installPrinting sets it from whether printTo is non-empty. The menu then picks between the old hint and a note that the file was fixed at startup and that each print overwrites it.

The test should check both states. With the flag off, the --print-to hint is present. With it on, no "--print-to" text appears, the destination line still names the file, and the replacement note is shown. Reopening the menu in the existing test adds a second sleep of 10, so the expected sleeps become two entries.